In privacy (download-first) mode, the main window handles closing the same way as the normal installer, and that is wrong. While the download runs, the close button, the system close and the tray's Exit should let the user leave the download. Today they only hide the window to the tray or bring it back. The install phase should keep its current behaviour.

Two more problems need fixing. Confirming the redeem offer on the progress page restarts the install and repeats the start page's questions. And on a desktop with no notification area, "hide to tray" leaves the window in the user's way; it should be minimized instead.

Right now `OnSystemClose` always calls `HideToTray()` on the progress page. `OnTrayExit` always calls `RestoreFromTray()` there. `OnCloseButton` picks its path from the visible page alone. None of these checks `mgr_.IsPrivacyMode()`. In download-first mode, that means the user cannot actually leave a download in progress. My plan keeps the non-privacy paths as they are and adds branches that only run when privacy mode is on and, for the system close and the tray exit, `IsInstallPhase()` is false. Once installing has begun, hiding to the tray is still correct, because the install has to finish. `OnProgressTick` locks the install phase in privacy mode, so that boundary is set by the progress model and not by the UI.

For the close button, I check whether "lay_download" is visible and hand off to `OnClose_PrivacyMode_Download()` before the normal per-page logic runs. For the system close, a message box may already be up, such as the cancel question. I post `WM_CLOSE` to `open_box_` first so the box does not sit under the leave flow. `open_box_` is the pointer that `RunBox` now keeps. For the tray exit, I still call `policy_.RequestTrayExit()` before branching to `OnTrayExit_PrivacyMode()`, so the exit request is recorded the same way as on other pages. I considered folding all this into the existing `page != kStart` handling, but the download-leaving flow has its own close type (`kCloseLeftDownload`) and a different question, so a separate entry point is clearer.

`ShowRedeem` calls `StartInstall()` in both of its continue branches. That is right from the start page. From the progress page it re-runs the start page's questions even though the download is already running. I will route both calls through a `ContinueInstall()` helper that does nothing on `Page::kProgress`. `StartApply` still runs afterwards.

`HideToTray` ignores the result of `tray_->HideToTray`. If there is no notification area, the window should go to the taskbar instead, so I minimize `native()` when the call fails. This probably depends on `TrayIcon::HideToTray` returning a bool, which needs a check.

Tests should cover these cases:
- In privacy mode during the download, each of the three exits reaches the leave flow with a box up and with no box up.
- In privacy mode during the install phase, the window still hides to the tray.
- Non-privacy behaviour is unchanged.
- A redeem confirmed on the progress page does not repeat the start questions.
- A failed tray hide minimizes the window.